Typing the first letter or two into the find box is slow on large catalogues. One- and two-letter words match most movies, and with tens or hundreds of thousands of movies the grid waits a long time for those first results. The first keystrokes should feel as quick as later ones, with the same matches in the same order as today.

Today MatchFilter turns each parsed term into a "keyColumn IN (…UNION…)" condition over the words and trigram indexes, and joins the conditions with AND. When every term is short, the sets of found movies cover most of the catalogue. SQLite probably then drives the query from those sets through the key's index, fetching each found movie and sorting them all by title. For broad queries it is cheaper to read the movies in title order and test each one against the IN list. I'd rather steer the planner than rewrite the query shape. So when every term's text is shorter than three characters, I prefix the key column with a unary plus, which keeps it off the key's index. Longer queries stay as they are, because their found sets are small and the index lookup wins.

The check uses std::all_of, which is true for an empty term list. That case produces no conditions anyway, so it does no harm. A mix like "sm harbour" keeps the plain key, since one long term narrows the set enough. The filter has to return the same rows in the same order with or without the plus, which the tests should pin down. Whether it actually speeds things up is for the keystroke benchmark, measured against the sqlite3 tool, including the "s" and "sm" queries.